When a plot file is asked for, an older file at that path can survive the drawing run. This happens when the joint cannot be drawn (for example an imported or too-narrow chord), or when writing the drawing fails partway. The user then takes yesterday's drawing for today's. If a plot file is asked for, the run must leave either the complete new drawing or no file at that path, and a failed write must be reported as such. If no plot file is asked for, an existing one must stay untouched.

The drawing routine probably returns early when the chord is imported or too narrow to draw, without ever touching the plot path. Any old file there then stays behind. For a drawable joint, the writes are probably not checked all the way through the close. A write error can therefore leave a truncated file, or the old link, in place while the caller still sees success. The existing test only checks that no file appears for an undrawable joint in an empty directory, so it never catches a stale one.

The obvious fix is to delete the plot path before anything else whenever a plot is asked for. That covers the undrawable case but hides write failures: a fresh regular file would then be written without trouble, so the failure case would never be exercised. Instead I open the path as it stands and check every write and the final flush and close. On any failure I remove the path and return JOINT_DRAWING_PLOT_FAILED. Removing the path unlinks a symlink rather than its target. For an undrawable joint with a plot asked for, I remove the path and still report JOINT_DRAWING_DONE, since there is nothing to draw. When plot output is off, nothing is opened or removed.

The test pins down three things. First, an undrawable joint with a plot asked for leaves no file and reports done. Second, with plot output off, a pre-existing file keeps its exact bytes for both a drawable and an undrawable joint. Third, a plot path that is a symlink to /dev/full, where every write fails, yields the failure code and no link afterwards; this part is skipped where /dev/full is not writable. The test helper Drawn needs to hand back the routine's result, so its signature in the fixture still needs a look.